The map cannot yet load a battle's textures. Today its graphics release only empties the texture slots. The real work is missing: filling the slots in a fixed order, building the figure prototypes that vehicle crews are drawn with, and loading the two extra effect textures only when the battle wants them. The long load also has to keep the network link alive. The test doubles for the app and battle services need to support all of this so the texture load and release can be tested without a real game.

The map's service interfaces are growing. The app services gain a keep-alive call for the network link and three hooks for figure prototypes: make one for a variant, prepare its appearance, release it. The battle services gain a query for whether the two extra effect textures are wanted. All of these except the keep-alive have harmless defaults, so existing implementations keep compiling. The fakes in this test support file do not override them yet. Without overrides, the new texture code would run against nullptr figures and silent no-ops, and a test could not check what it did. So the fakes need to record each call.

For the battle fake, a plain bool flag, off by default, is returned from the new query. A test can then turn it on and check that the extra effect slots get filled. For the app fake, the keep-alive increments a counter, since the load is documented to call it twice and a test should pin that count. The figure hook returns a small GObject subclass that remembers its variant and appends the variant to a list of figures made. Prepare and release cast back to that subclass and log the variant into their own lists. Returning real objects instead of nullptr matters because the map owns the prototypes and deletes them on release. That also exercises the ownership path. The cast is only valid for figures this fake created, which is the case in these tests.

Tests should pin down several things: the number and order of figure variants made, that every prepared figure is later released when graphics are released, the keep-alive count after one load, and that the extra effect slots stay empty unless the battle flag is set. The implementation of the load pass itself is in other files and still needs checking against these expectations.